While a recording runs, the window gives no sign of how it is going. The user cannot see elapsed time, bytes written, throughput, or whether blocks are being dropped. Show this live beside the run state while recording, and hide it otherwise. The end-of-recording log line should also report the mean rate.

Today the writer's record() logs a single line when a recording ends. It names the files, the blocks written and the blocks the full ring dropped. Nothing shows progress while the recording runs, so a user who is falling behind finds out only afterwards. In the window class I want a QLabel next to the run state and a QTimer that refreshes it twice a second while the recorder runs. The label shows elapsed time, bytes, MB/s and dropped blocks. Outside a recording the label is hidden. The ring's drop counter and the block count are cumulative, so I snapshot them when the recording starts (recordingBlocksAtStart, recordingDropsAtStart, recordingStartMs). The label then shows per-recording deltas, the same way record() already subtracts droppedAtStart. startRecordingFeedback and updateRecordingFeedback keep this logic in one place.

In the writer I time the recording with QElapsedTimer and add the mean MB/s to the finish log. I guard zero elapsed seconds so it never divides by zero. The header comment needs updating to mention the rate and to say that the file is cut back to its last whole block on failure. A test should check that the label starts at zero drops for a second recording, hides when the recording stops, and that the rate is finite for an immediate stop.